The stream figures are too coarse and say too little. The average bitrate is cut off, not rounded, and a file with a Xing or VBRI header gets no average at all. A VBR file with no header is treated as constant bitrate, so its length can be far off. Durations are also cut off to the millisecond. I want bitrates and lengths rounded to the nearest unit, a VBR average wherever one can be worked out, and an estimate for headerless VBR files. Callers should also get a flag saying whether the bitrate varies, plus exact sample counts with and without the encoder's delay and padding, so they can do their own arithmetic.

Today `stream_figures` starts from `bitrate_kbps()` and only replaces it when the frames were counted and their bitrate varies. That average uses integer division, so it always truncates. If a VBR header gives the frame count, the header's byte count is ignored, and the reported bitrate is probably just the first frame's. With neither a count nor a VBR header, the frames come from `frame_count()`, which probably assumes constant bitrate. Both `duration_ms` and `gapless_duration_ms` are truncating divisions. As a result, a headerless VBR file reports the wrong length, a Xing file reports the wrong bitrate, and lengths are biased low by up to a millisecond.

I'll start from the header's table bitrate and use one rounding helper, `average_kbps`, wherever an average exists. It takes bytes and frames as doubles, uses `llround`, and returns 0 for no frames. For a VBR header that marks VBR, I'll use its byte count. That count covers the whole stream even when the file is cut short, so I only fall back to the audio bytes when it is zero. The audio bytes run from the first frame to `audio_end`, and since `header_pos` is the offset plus one, I subtract one and clamp at zero. For headerless files whose sampled frames vary, I'll estimate the frames as the audio bytes over the mean sampled frame size. In the constant case I'll derive the frame count from `frame_size_coefficient` and the table bitrate, which avoids a second estimator that might disagree. Every branch that finds variation sets `bitrate_varies`, including the counted one.

Durations now go through sample counts. Samples are frames times samples per frame, and the gapless count is that minus delay and padding, clamped at zero. I keep the gapless figure only when the delay is known and the frames are exact, so an estimated length never claims to be gapless. Milliseconds round to the nearest by adding half the rate before dividing, and come out as 0 when the rate is 0. The gapless sample count no longer depends on the rate being positive. Edge cases to check: zero sampled frames, zero audio bytes, a zero table bitrate (the last branch is skipped and frames stay 0), and a truncated file with a Xing header.

This also needs the new fields in `StreamFigures` and in the exported facts struct. The sampling itself has to be filled in during analysis, gated behind a load option and skipped when the frames are counted, and `<cmath>` must be included. Tests should pin the following: rounding of durations where the fraction is at least half; a Xing file's average taken from its byte count; a headerless VBR file estimated and flagged as varying; a constant-bitrate file staying unflagged with the table bitrate; and gapless samples staying at -1 when the frames are estimated.